The main search window has no way to export the results of a run to an HTML page. The "Exportuj raport do HTMa" command should save such a report to a chosen .htm file and confirm the export. Counts and totals in the report must match the figures the program already shows elsewhere, such as the found-files count written when the program closes.

Today ClosingCommand::Zamknij_ZmkClick sets LabelIloscZnalez to the total of ListBoxLiczbaZnalez.Items. It gets that total from a private sumOf helper in an anonymous namespace. The helper parses each stored string with parseStoredNumber, treats anything unparsable as 0, adds the values into a long long, and the caller turns the result into text with std::to_string. The new HTML report command will need the same kind of total over lists of stored numbers, probably the found counts and this run's deleted sizes. A second private copy could drift from this one, so the rule that a bad entry counts as zero would no longer be guaranteed in both places. I am moving the summing into a shared helper, listSum, that returns the text directly, and the closing command will call it.

With parseStoredNumber gone from this file, the settings_schema.h include looks unneeded. However, the file still uses settings.checked(OptionBox::CheckBox100), so I need to confirm OptionBox still reaches it through another header. TSearchForm also has to construct and own the report command and forward RaportHTMLClick to it. A test should pin down the closing label: it should be the correct sum, it should be "0" for an empty list, and a non-numeric item should be skipped without error.